When the simulated robot lies on the ground, it reports no foot contact at all. The real server behaves differently: a lying robot rests on its heels when on its back and on its toes when on its front, with roughly 8 to 10 N on each foot. The player weighs contact points by these forces, so the mismatch matters. Pushes can also only knock a robot onto its back. I want lying feet to report realistic contacts, pushes that can go either way (the trainer's `(dir backward)` / `(dir forward)`), and stand-up tested from both sides.

Today the toppling test runs a robot onto its front (heading 0) and onto its back (heading 90). Once it has settled it checks that the accelerometer reads gravity along the body, that the torso lies low and displaced, and that neither foot has contact. That last expectation is the thing I need to reverse. The stand-up test only ever pushes one robot with `Push()`, which always falls onto the back. It then reuses that same lying robot for a sequence of postures, so each posture's outcome depends on the ones before it. The `hold` field doubles as "never" when it is zero.

The cause is simply that the lying state has no model for feet. A lying body's legs are thinner than its torso, so a sole corner close enough to the ground should count as touching. Feet in line with the body then rest on the heels (back) or toes (front). Feet drawn up touch nothing. I considered hardcoding heel and toe contact points, but deriving them from the lowest sole corners, reusing the corner computation that `FootTouches` already has, gives the drawn-up case for free. It also keeps the contact tied to the actual joint angles. The force should lean a little with the real robot's slight head-up tilt while the torso frame stays level. That keeps the toppling test's exact accelerometer check, at 1e-6, meaningful.

In this test file, the toppling loop now expects contact on both feet. It checks the side by sign: contact y times `acc_y` must be negative. That works because on the front `acc_y` is -9.81 and the toes sit at positive y, and on the back it is +9.81 and the heels sit at negative y. I also relabel the cases as landing on the front and on the back, rather than forwards and backwards.

The stand-up test gets restructured. For each of `onto_back` true and false, and for each named posture, I build a fresh `StandingAt(0, 0, 0)` robot, call `Push(onto_back)`, and let it fall. I then confirm that a second `Push()` does nothing and `falls` stays 1. Next I set hip yaw, hip, knee and ankle, and step `kCrouchHoldSteps - 1` times, expecting it to still be lying. After one more step, it must be upright exactly when the posture rises. Checking `standups` pins the rise count. For rising postures, acceleration z is about 9.81. I use `std::string` for the trace label, so `<string>` is included. `Push()` with no argument still has to compile, so the new parameter needs a default, presumably onto the back, as the world-level test assumes.

The postures cover both outcomes. The player's own crouch and an upright straight-hip crouch rise. Three do not: ankles that would tip the body backwards, straight legs, and legs drawn up to the chest (hip yaw -90, hip 100). The drawn-up case probably leaves the soles above the contact reach. It is worth confirming that it stays lying on both sides and does not trip anything in the crouch check, because new contacts on lying feet must not accidentally satisfy the get-up condition.

Elsewhere, `Push` takes the direction and the world parses `(dir backward)` or `(dir forward)`, rejecting anything else. The world tests check the FRP contact y and force magnitude per push direction. I should also look at any other callers of `Push` and anything that reads lying foot contacts, such as collision or fallen detection, to make sure the new contacts do not change them unintentionally.